The dashboard index refuses some valid JSON. Integers wider than 64 bits, such as 99999999999999999999 or -123456789012345678901234567890, are allowed by RFC 8259. Today they are treated as invalid. When one sits in a feed item's importance, or even in a member the index otherwise ignores (a top-level "sum", an entry's "hash" array), the whole document fails to parse.

Every RFC 8259 number should be accepted wherever it appears. Importance should still be truncated toward zero and clamped to the 64-bit range, so oversized values give INT64_MAX or INT64_MIN and tiny ones like 1e-400 give 0.

The index walks the document with simdjson's on-demand reader. For a number, readNumber asks get_number. When simdjson answers NUMBER_ERROR or NUMBER_OUT_OF_RANGE, it hands the token to the OutOfRangeNumber probe, a nlohmann SAX handler. The probe calls the token a number only if sax_parse fails with error 406 exactly at the token's end. That matches 1e400, which nlohmann refuses as beyond a double.

The flaw is in that condition. nlohmann reads an integer too wide for 64 bits as a float and calls number_float, which returns true. So sax_parse succeeds, the negated result is false, and the probe reports the token as not a number. readNumber then says invalid. Two places depend on it. takeImportance then fails to take the value. The validation visitor, which checks members the index skips, returns false for the number, and that rejects the document. So simdjson's refusal of big integers ends up as a JSON grammar error.

I don't want to patch the probe to also accept a successful float read. The question "is this token one JSON number, and what is it worth" now has a shared answer: readJsonNumber in json_numbers.hpp. It uses nlohmann's reader as the judge, reports a kind (integer, wideInteger, real, infinite), and gives a double value that is ±infinity beyond a double's range. The document parser works from the same grammar, so using it here keeps the index and the rest of the JSON handling agreeing on what a number is. With it, the probe class and the three-way NumberKind enum go away. readNumber becomes an optional<double>: the value when simdjson succeeds, readJsonNumber's value on the two number errors, and nothing for anything else.

The importance clamp gets simpler and more uniform. A value strictly between -9.2233720368547758e18 and 9.2233720368547758e18 is truncated by the cast. Anything else goes to INT64_MIN or INT64_MAX by the sign of the double itself, instead of by whether the token starts with '-'. This works because infinity carries its sign, and a wide integer becomes a huge finite double of the right sign. An empty optional still returns false and leaves the value unread, and the comment says a failed read leaves it where it was. A tiny magnitude like 1e-400 should come back as zero, or a negative zero, and truncate to 0. I am not certain whether simdjson refuses 1e-400 or reads it. Either way it must end as 0, and the test should prove that rather than assume it. The validation visitor only needs has_value() on the new readNumber.

Beyond this file, the shared reader must exist and agree with what nlohmann accepts. The header documents that parseJsonDocument now takes every RFC 8259 number, with numbers beyond a double kept as raw text. The writers need to emit that raw text, and the lenient writer has to turn it back into values. Those pieces come with this work but live elsewhere.

The importance test should keep its existing cases and add 99999999999999999999 → INT64_MAX, -123456789012345678901234567890 → INT64_MIN, and 1e-400 → 0. Each raw value should also appear in members the index ignores, a top-level "sum" and an entry's "hash" array. That way the test pins down that such numbers no longer sink the whole document, not just that importance reads them.